A cache of what a file holds needs a cheap way to tell whether a file has changed since it was last read, without reading it again. On Windows there is no way to ask for that today. Windows should report a file's length, last write time and file identity, so cached results can be reused safely and never taken as unchanged wrongly.

Win32Files has FileLength and ReadAt, but nothing that describes which version of a file is there. The base Files::Stamp returns nothing, so on Windows every cached result would have to be thrown away. I will override Stamp in Win32Files and follow the Posix version. I open the path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing everything, so the open neither disturbs nor blocks other users of the file. GetFileInformationByHandle then gives size, last write time and file index in one call. Only a disk file that is not a directory counts. Pipes and devices fail the GetFileType check, and an empty path returns nothing.

The FILETIME is in 100-nanosecond ticks, so multiplying by 100 gives the nanoseconds the FileStamp comment asks for. File indexes repeat across volumes, so I XOR the volume serial into the high 16 bits, matching how Posix mixes in st_dev. A test should check that an unchanged file gives equal stamps. It should also check that a rewrite to a different length gives a different stamp, and that folders and missing paths give nothing. The header declaration needs updating too.